The response context holds the request's store flag and conversation id twice: once on the context itself and once in the settings its response objects echo. Nothing forces the two copies to agree. A test can set the context's conversation id while the echo still says none, and then the stored failed object reports "conversation": null. I want a single place for these two values, so that what the gateway acts on (saving input items, caching, conversation history) is always what the response objects report.

Right now prepare_context sets ctx.store and ctx.conversation_id from the request. It then passes ctx.conversation_id into EchoedSettings::of, which probably reads store from the request as well. answer_blocking checks ctx.store before saving input items, and answer_streamed decides whether to cache from ctx.store and ctx.conversation_id. The echoed copy, meanwhile, is what gets written into response objects. In the normal path both copies come from the same request, so they match. But the blocking and streaming test fixtures build the echo from the request with no conversation and then set in.conversation_id by hand. That leaves the two out of step, and the failure test has ended up asserting a null conversation on the stored object.

My fix is to drop the fields from Context and keep only echo.store and echo.conversation_id. The alternative is to keep the context fields and have the echo copy them at the end. That still allows drift any time code edits one copy after construction, so I'm not doing it. In prepare_context I compute store and conversation_id as locals: store gates stored_input_items, and conversation_id goes to prior_history and is then moved into EchoedSettings::of. Every reader has to switch to ctx.echo: the input-item save in answer_blocking, the cacheable check in answer_streamed, and probably the blocking and stream handlers too. All of them still need a look.

In the tests, I stop setting in.store in the inputs helper and set in.echo.conversation_id or in.echo.store instead. The failure test should now pin that a stored failed object echoes {"id":"conv_1","object":"conversation"}. It should still pin that the conversation itself is not created and the history stays empty. The store:false conversation test should still show that no response is saved while the items are kept.